With no real video, a full-screen window keeps its windowed size and position, and the screen size and work area always come from SDL or fixed defaults. Tests need a known, controllable display, and headless full screen should cover the whole screen.

Today plat_window_client_rect reports the stored x, y and size for a window without an SDL window, even when it is marked fullscreen. plat_screen_size falls back to a 1280 by 1024 default, or asks SDL when video is up. plat_work_area asks SDL for usable bounds. Tests therefore cannot pick a display size, and headless full screen still looks windowed. I am adding fs_w and fs_h to plat_window_rec and filling them from plat_screen_size in plat_window_set_fullscreen. Recording the mode when full screen is set, instead of querying the screen on every rect call, keeps the rect stable if the test display changes later. The fs_w > 0 guard keeps the stored rect as the fallback. I am also adding a menu field to plat_window_rec, 0 for none, for the menu bar code to use.

I am declaring plat_display_test_screen and plat_display_test_work_area in this header. Each returns 0 while the real display is in use, so plat_screen_size and plat_work_area keep their current behaviour unless a test display is set. Both need definitions in plat_display.cpp, and I still need to check how tests install and clear that display. Tests should check that a test display overrides the screen size and work area, and that the real path still works when none is set. They should also check that a headless full-screen window reports the mode's size. On the headless path rx and ry probably keep their initial values, which I need to confirm.